At a change of text direction, the caret in the Qt memo view does not stand where Qt's own text layout puts it. After left-to-right text that right-to-left text follows, such as "<b>" before a Hebrew word, Qt keeps the caret at the end of the left-to-right text. Ours jumps to the far edge of the right-to-left character. The default caret rule should match what Qt users expect.

Right now `CaretRule` has `FollowingCharacter`, described as Qt's rule: the caret always takes the leading edge of the character after it. The other value is `TrailingEdge`, the EDIT control's rule. In `VisualLine::caretOf` only `TrailingEdge` looks at the character before. That describes Qt wrongly. At a left-to-right character followed by a right-to-left one, Qt puts the caret at the former's trailing edge. Where right-to-left gives way to left-to-right, it takes the leading edge of the character after. Switching the Qt default to `TrailingEdge` won't do either, because that rule also uses the trailing edge after a right-to-left character. So I am replacing the value with `LeftToRightSide`, and I rename it because its meaning changes. I also rewrite the enum's comments, and the constructor default of `LineLayout` and the default in `TextViewRules` move with it. Index 0 and a line's end are unaffected.

In `caretOf` the new rule gets its own branch: if the previous cluster is left-to-right and the current one right-to-left, it returns `before.left + before.advance`. In the caret test table, the expected carets should become Qt's real positions. Take boundary 3 of "<b>שלום</b>": the caret should be at cell 3, not 7. The EDIT overrides should then list only the boundaries where that rule really differs, such as {7, 3}.